The viewer's background text cache still looks pages up by index through the document's fully built page list. Now that the viewer opens a document before its page tree is completely read, and reads it in slices, the cache should look pages up the same way the rest of the viewer does. Text recognition and selection should then work on any page the viewer can show, without first forcing the whole tree to be read.

In TkwPDFViewerTextCache, both Peek and Get check that APageIndex is within FDocument->PageCount(), then fetch the page with FDocument->Pages().Items(APageIndex). Peek posts a recognition job to FWorker. Get waits on the page's lock and takes the result. The viewer now walks the page tree incrementally. Its Page accessor, the link lookup and the coordinate conversions all go through PageWalkingTo. The text cache is the one caller left on the old path. Going through Pages() probably builds or touches the full page list at once, which the sliced walk is meant to avoid. That could also disagree with the pages the viewer has laid out.

I replace that lookup with FDocument->PageWalkingTo(APageIndex) in both places. The cache only has the document, not the viewer, so it cannot use the viewer's Page helper. The existing null checks already cover an index the walk cannot reach. I leave the PageCount() bounds check alone. Whether it should instead be dropped, as the link lookup's upper bound check now is, still needs a look. A test should request text for a page beyond the part of the tree walked so far and get recognized content back.